Password checks use 64 MiB each for a moment, and nothing bounds how many run together. A burst of strangers sending names and passwords at once can make the server's memory climb many times over. Checks should run only as many at once as the server has workers, with the rest waiting their turn.

In Authority::check, every call that the throttle lets through goes straight into passwordMatches. Unknown names are checked too, against dummyHash_, so timing does not reveal which names exist. That means any client sending Basic credentials starts a memory-hungry hash, and concurrent requests each hold their 64 MiB at the same moment. A throttle_ exists, but it is updated by throttle_.failed only after a check fails, so it does nothing to stop simultaneous first attempts. The fix I want is a counting gate around the hash: a mutex, a condition variable, and a count of free slots. A caller waits until a slot is free, takes it, runs passwordMatches, gives the slot back and wakes one waiter. The dummy-hash path has to go through the same gate, or strangers bypass it.

The header needs these members. The default is four, and limitChecks sets it. WebServer::start should call that with options_.workers before the pool opens. The test should send sixteen stranger logins at once against a two-worker server, read the peak resident size via VmHWM after resetting clear_refs, and expect the growth to stay under 6 × 64 MiB. It should skip if /proc does not report the peak.